The test for the income and expense tab menus fails as soon as either menu gains a second entry: it insists each menu holds exactly one action, and that the first one is "Importera kontoutdrag…". Menus should be free to grow, and the test should still check that the import entry exists and opens the import dialog.

Right now the test switches the NavBar to each tab, looks up IncomeMenu or ExpenseMenu, and checks that actions().size() is 1 and that the first action's text is "Importera kontoutdrag…". It then triggers actions().front() to open the import modal. Those checks tie the test to the menu's exact contents. What it really cares about is that an import entry is there and that triggering it opens the import. Once another action sits in the menu, or comes before the import entry, the count check fails and front() may trigger the wrong thing.

So I search the menu's actions for the one whose text is "Importera kontoutdrag…", assert with QVERIFY that it was found, and trigger that action in place of front(). Matching on text fits, since the old test already checked that string. It still fails clearly if the entry goes missing. The rest stays as it is: the closeImport handler and the Ctrl+I check on the tab.